Today each line-audio device only reports caller-ID messages that decode and checksum failures. When a line rings and no caller ID arrives, nothing is said about it, and nothing tells the window that the line rang at all. A user watching a line cannot tell a silent ring from no call. The user also cannot tell why no caller ID came: no burst, or a burst that would not decode. The audio thread should report, for each ring, whether caller ID came and why not when it did not. It should also tell the window which lines rang since it last looked.

At present every Line holds an audio::LineDecoder. Process feeds it the raw samples and turns each LineEvent into a Message or into a checksum notice. When the stream ends, Run feeds kFlushSamples of silence (half a second) through Process so a message that just finished still comes out. Rings are never seen, so "rang, no caller ID" is invisible. The Snapshot carries levels, frames and signal, but nothing about rings.

I'm replacing the decoder with an audio::LineWatch from line_watch.h. It sees rings and bursts and gives one verdict per ring cycle, as audio::WatchEvent values. Each line keeps a reusable heard vector, and a new Heard(line, events) turns those events into posts. That way Process and the end of stream share one path, and the watch owns the rules about what counts as a cycle. The padding with silence goes away. A Finish() asks each watch for what it still holds, because only the watch knows whether a cycle is still open. That's why kFlushSamples drops from the header. The Snapshot gets a rang array, one flag per line, set when a ring ends on that line. Take copies it out and clears it, so the window sees each ring once even if it polls slowly. The events come from line_events.h, so the header includes it. The class comment changes to describe the watch and the new notices.

Edge cases. Posting a notice must still never drop a call. The rang flags have to be set under the same mutex as levels. Lines created late by a rising channel count need the right number. The audio-cut notice in Run stays ahead of Finish. Tests should pin down these cases: a ring with no burst gives a notice, a ring with a good burst gives a Message and sets rang, and a stream cut mid-cycle still gets its verdict through Finish. Take must reset rang.